The reading index keeps a separate heap-allocated word list for every multi-word phrase in the dictionary. There are several thousand of these, and they stay in memory for the whole program run. That costs allocations and memory overhead for no gain. Phrase lookup should work exactly as it does now but use less memory, and the index should never be copied by accident once its phrases depend on storage the index owns.

Right now the ReadingIndex constructor walks the table and checks each entry's searched field. Any field containing a space is split with phraseWords, and if that gives two or more words, the resulting vector is moved into a Phrase in m_phrases. So every phrase owns its own std::vector<std::string_view>. With several thousand phrases, that means that many small allocations plus their spare capacity. I want the words packed into one m_phraseWords vector, with each Phrase holding a span into it.

I can't hand out spans while m_phraseWords is still growing, because reallocation would leave them dangling. So in the first pass I record an offset, a count and the entry number for each phrase. After shrink_to_fit, I build the spans in a second pass. The class now points into its own storage, which makes copying wrong, so copy construction and assignment have to be deleted. Move is probably still fine, since moving a vector keeps its buffer. Later sorting of m_phrases moves only the spans and entries, so it remains valid. A test should check that phrase matches, including their words and entries, come out the same as before.